Re-running a backup onto a destination that already exists is slow to start: before anything is copied, the engine looks at the destination copy of every planned file, even when the drive plainly has room for everything. On large libraries this is a second pass over the destination for nothing. The destinations should only be looked at when the planned files would not fit. A re-run onto a roomy drive should go straight to copying, and the space check should still hold when space is tight.

Right now `execute` measures free space and then checks whether the destination root is one that `existed` before the run. If it did, it copies `destinationSpace` into `tallied` and calls `tally` over every job. The tallied `neededBytes()` becomes `copySpace`, and `total().bytesToCopy` becomes the "Estimated to write" figure. So any re-run pays for a full tally up front. The code already has a cheaper path: summing `RunPreview::allocatedSize` of each copy job against the allocation unit. When that sum is under the free space, the tally cannot change the outcome, because up-to-date files can only lower what is needed.

I'll drop `tallied` and always compute `copySpace` from `work.copyJobs`. I'll call `tally` only inside the branch where `free` exists, `*free < copySpace`, and `allowPartial` is off, with `preview.fits()` still deciding whether to abort and clean up the folders made for the run. Keeping the up-front tally for existing destinations and merely reusing it would not remove the pass, so the gate has to be the cheap over-estimate. If `free` is unknown, nothing is tallied, where before an existing destination was tallied anyway.

The cost is that the estimate log loses its precision. It reports `work.copyBytes`, every planned byte, rather than only what is out of date. The test in `ReRunsCopyOnlyWhatChanged` that expects "Estimated to write: 150 bytes" has to go. Its skipped and processed byte checks still pin the behaviour down. A useful test would confirm that a tight destination holding up-to-date copies still starts when the tallied need fits.